The note explaining why a cure verdict disagrees with the window or the rating translates "met" and "not met" as bare words and drops them into a sentence. Translators cannot make them agree with "curing window" in languages that inflect. The two variants of the note also describe the window differently: one says "(T1, the chamber air)", the other only "(T1)". The note should translate correctly and describe the window the same way in both.

Today `measuresDisagreement` picks `texts::tr("met")` or `texts::tr("not met")` and passes it as %1 into one of two sentences. Which sentence depends on whether the deciding probes are the part probes (`deciding.first() >= cycle::series::Part1`). A translator sees "met" with no noun beside it, so the needed gender, number or case is unknown. The split also let the two sentences drift: the part-probe one says "the curing window (T1, the chamber air) is %1", while the T1/T2 one says only "the curing window (T1) is %1".

I could write each outer sentence twice, once per state, but that gives four long strings that repeat the same explanation. Instead I make the whole clause one translatable unit: "the curing window (T1, the chamber air) is met" or "... is not met". That clause goes into %1 of the two outer sentences. Noun and participle now sit in one string, and both branches name the chamber air. `num::formatInt(c.rating)` still fills %2, followed by the percent sign. The clause follows a semicolon, so it starts in lower case. The translation catalogs need the new strings, and the old bare entries become obsolete. A test should pin the full text for the met and not-met cases in both branches.